The analysis windows that show one evaluated direction (the Mx–My angle window and the K window) do not draw that evaluation faithfully. The section outline, the bars and the tendons come from the input grids as they are right now. The steel strain and stress tables are rebuilt from the live analysis state with the kept strain plane patched in. If the grids or the model change after the evaluation, the chart and tables no longer describe the section that was analysed. Each evaluation should carry its own section geometry and steel results, so both windows show exactly what was computed.

Today `AvaliaDirecaoMxMy` keeps the painel values and a copy of the strain state. TForm10 and TForm11 do the rest afterwards. They copy the live `estado`, put `r.estado` into its `deformacao`, and pass that hybrid to `GradeDefAcoP`/`GradeDefAcoA`. Then `VistaSecao::DesenhoSecao` and the bar and tendon drawers parse `contexto.TextosSecao()`, `TextosBarras()` and `TextosCabos()` through `VERIFICAFORMATO` and `BolhasGrade`. The neutral line comes from `e.modelo.SECAOT` of the current state. So the drawing mixes up to three sources: grid text, the current model and a saved plane. Nothing ties them to the model the evaluation actually ran on.

My plan is to capture everything at evaluation time, in the same place the result is built. `AvaliaArmaduras` reads the strain state of the evaluated plane and records per-bar `DEFS` and stress through `LeiAcoPassivo`. Per tendon it records `DEFP`, `DEFPN` and stress through `LeiAcoAtivo` of their sum, the total strain including prestrain. `SecaoDoModelo` turns the model into plain geometry: a polygon from `SECAOT` and circles for bars and tendons. The result then holds `armaduras` and `secao`, and the windows only present them. `VistaSecao` no longer needs `Contexto` at all. Redoing the parsing in each window would keep the dependence on grid text, which is exactly the mismatch I want gone.

The readers must not trust the counts. `NPASSIVA`, `NATIVA` and `NSEC` are clamped at zero and then cut to the shortest of the arrays they index. A table with no `ARM_Y` row yields no circles, and `SECAOT` needs at least two rows. For a circle, a diameter of 0 marks an item entered by area and gets a fixed radius of 0.5. Otherwise the radius is diameter/20. I still need to compare that rule with what `BolhasGrade` did, so the drawings do not change size. `r.armaduras` is filled only where the plane is found. `r.secao` is filled only on success.

Other pieces have to follow. `GradeDefAcoP`/`GradeDefAcoA` need overloads that take the evaluated steel values. `LinhaNeutraVista` and `ExtensaoQuadrada` need to accept the polygon directly. Tests should cover these cases: negative or oversized counts against short arrays; the zero-diameter radius; and that tendon stress uses the summed strain. They should also check that editing the model after an evaluation leaves its `secao` and `armaduras` unchanged.